On a small screen (1024 × 768 at 125 % scaling) the console window does not fit across. When its height is cut down, the vertical scroll bar takes room from the width, and the right-hand parameter panel then has to scroll sideways. The main window has the same problem. Both windows should show their full width, with only vertical scrolling where the screen is too short. Nobody should have to scroll sideways to reach the parameter fields.

The console window hard-codes its layout in twips. kClientWidth is 12400 and kPanelLeft is 7800. The parameter view is 4500 wide, and the heading is 2300 wide at the panel's left. The restore call asks WindowPlacement for the canvas size plus only the menu and status bar heights. Two things cause the sideways scrolling. First, the width numbers are independent literals, so the client width does not follow the panel. Second, when the window is shortened to fit the screen, a vertical scroll bar appears inside the scroll area and eats into a width that had no room for it. buildLiveView also places the refresh box with its own literal, 7800 + 2400, which would drift if the panel moved.

I'll put the panel's left edge and width in the twips namespace, so this file, buildLiveView and the view geometry all read them from one place. The client width becomes panel left plus panel width plus a small margin. The heading narrows to 1900, so the refresh box can sit just right of it and end where the parameter fields end. For the scroll bar, I'll add a WindowPlacement helper that returns the style's scroll-bar extent plus a little. Both windows add it to the requested width, which is better than padding each window's literals by guesswork. The main window also needs a narrower side column and a smaller font on its display-mode combo, so the longer item still shows. The small-screen test should pin down that the horizontal scroll bar's maximum is zero, while the vertical one still reaches the content's bottom.